In the compare-structure window, the Find and Replace buttons above the source and destination editors work poorly. They depend on small inline text boxes. Find always searches case-insensitively with fixed options. Replace silently rewrites the whole editor text, replacing every case-insensitive match at once. These buttons should open the same find and replace dialogs the other editors use, so searching and replacing behave the same across the application.

Today `connectEditorTools` looks up the `edFind` and `edReplace` line edits by suffix. It wires `tbFind` to call `findFirst` with hard-coded flags, and it does nothing when the find text is empty. It wires `tbReplace` to take `textLf()`, run a case-insensitive `QString::replace` over all of it, and `setText` the result. That replace gives no way to step through matches, no match-case or whole-word choice, and no per-occurrence confirmation. Replacing the whole document text may also disturb the cursor and undo history, though I would need to check how `setText` behaves in `platform::Editor`. The platform layer already has `showFindDialog` and `showReplaceDialog`, which take an editor. The cleanest fix is to call those from the two buttons rather than extend the inline logic. That also removes the need for the empty-text guard, because the dialogs handle input themselves. The line edits probably become unused in the form, so I should look at whether they can be hidden or removed, but that is separate from the wiring here.

A test should open the compare page and, for both the S and D suffixes, click `tbFind`. It should then assert that a visible `platform::FindDialog` child exists under that editor. Next it should click `tbReplace` and check that the `ReplaceDialog` found under the editor reports that same editor. This pins down that each button is bound to its own editor, not the other one.